The SQL Server test fixture has no way to produce a DbCfg.ini that points at a database on the test server. Tests that drive ovlog or the analyser against SQL Server need such a settings file written into a temporary directory, much as the Firebird fixture already provides one. Without it, each test has to build the INI text by hand.

Today SqlServerDbTest can open connections through Open and OpenFromStore, which use an in-memory settings store, but it cannot hand a file path to a child process such as ovlog. The Firebird side has a similar helper on its analyser test, and that helper is being lifted into FirebirdTest so it can be shared. SQL Server needs the same thing on its base fixture. I will add a DbCfg method that takes a TempDir, the database name, extra lines for the section, a user (defaulting to kUser) and a file name (defaulting to DbCfg.ini). It writes the file and returns its path, because that is what TempDir::Write gives back.

I am writing the INI text directly rather than saving through a settings record. The [SqlServerDac] section only needs DataSource 127.0.0.1, the fixture's port, InitialCatalog, UserName, Password set to kUserPassword, and UseIntegratedSecurity=0. The port comes from the member, so a test that points the helpers at another server gets a matching file. I use CRLF line endings, and moreLines is appended as given, so a caller has to supply its own line breaks. The header needs to include support/TempDir.h. A test should check that a connection opened from this file reaches the named database.